The settings step lets a campaign go through even when it cannot produce anything. If the campaign name is only tabs, line breaks or other control bytes, it counts as a name, even though those bytes are never written to the lists, so the generated name comes out empty. The step also accepts a setup with no match type ticked. Both cases should be reported as incomplete at the settings step instead of producing unusable output.

Today readStepSettings trims only spaces from the campaign text. A tab, CR, LF or other blank around or inside the name stays part of it. A name made only of such bytes therefore passes the campaignName.empty() test in stepCheckMessage. The lists later drop those bytes, so the campaign field ends up empty. The keyword code already has the rule for what the lists actually write: cleanKeyword trims spaces and the stripped controls and removes the controls inside. I'll store the campaign name through cleanKeyword, so state.campaignName holds exactly what gets written and its emptiness check means what it should. Putting a control-aware trim in the local helper would only copy that rule, so I'm deleting trimSpaces. The shared byte helpers are moving into TextBytes.h, so I include it here. One side effect: embedded controls are removed from the stored name, not just trimmed from the edges. That seems right, because that is how the name is written.

The second gap is matchTypeCount. It is computed from the checked boxes, but nothing rejects zero, and then no keyword lines are produced. I'll add matchTypeCount <= 0 to the incomplete condition, so it reports kMsgIncomplete before the per-ad-group limit check. Tests should cover a name of only tabs and newlines, a name with an inner tab stored without it, a name with surrounding spaces stored trimmed, and zero checked match types, all giving the incomplete message with the right button index.